Photos whose file names are not valid in the system's file-name encoding, such as a Latin-1 "café.jpg" (byte E9) in a UTF-8 locale, cannot be browsed today. Pavix either leaves them out of the folder or, given such a name, fails to open the file because the name no longer turns back into the same bytes on disk. Such names are common on old cameras, archives and shared drives. These pictures should be listed, read and thumbnailed like any other. Their cached thumbnails should sit under the URI of the name's real bytes, so other programs find them too.

Today the picture service goes through Qt for everything about a path. readFirstPicture builds a QFileInfo for the name, the existence check and the "is a file" check, then opens a WatchedFile by path. readPictureFacts does the same with a plain QFile. loadPictureWithin takes the name for its timeout message from QFileInfo. All of these turn the QString into bytes with Qt's local encoding. For a name that was not valid in that encoding, those bytes are not the ones on disk, so stat and open fail. The user gets "the file does not exist" for a file that is plainly there. The old folder listing knew this and dropped such names outright.

The cause is the encoding, not the reading, so the fix is to stop round-tripping through the locale. The project now has a lossless pair, common::encodeFileName and common::decodeFileName. The folder listing decodes entry names with it, and the thumbnail cache and main's argument handling use it too. So a QString path that came from a listing or the command line encodes back to its exact bytes. In this file I want every touch of the disk to go through those bytes. pathStatus replaces QFileInfo for existence, type and length. openForReading opens into the WatchedFile or QFile by the encoded name and hands back the system error number. Patching QFile::encodeName behaviour globally is not an option, and keeping QFileInfo around for only some calls would leave the same mismatch in the checks before the open.

openFailure needs reworking because it leaned on QFile. It read file.errorString() and asked QFileInfo(file.fileName()).isReadable(), both of which go back through Qt's encoding. It will take the path, the display name and the errno instead. The reason text comes from strerror, decoded with fromLocal8Bit. That is fine there because it is a system message, not a file name. The readability test becomes access(R_OK) on the encoded path. If the permissions deny reading, the file is one Pavix may not read and counts as a bad picture. If access allows it yet the open failed, the failure belongs to the device. The comment should say that root passes the permission test, so a file that opens for no one is the device's.

For the name in messages I drop QFileInfo::fileName and take the text after the last slash. With no slash, lastIndexOf gives -1 and mid(0) returns the whole path, which is right. readFirstPicture now treats any stat error from pathStatus as "the file does not exist". The old QFileInfo::exists probably behaved the same, but it is worth keeping in mind. readPictureFacts only asks isFile, which should be false when the status cannot be read; I should confirm that in pathStatus.

The same pattern applies elsewhere. QtShellInfo::iconFilePicture checks with pathStatus and reads through openForReading. fileLength in the folder listing uses pathStatus. The thumbnail cache's describe encodes with the new helper. The help and version output is written with it too. Any other QFile or QFileInfo on a user path probably still needs a look.

A test should pin down the whole path from a name to a thumbnail. It writes a photo, renames it to a name holding the single byte E9, and decodes that name into the path. On the first visit the photo should be decoded once and give a real cell, not the unreadable one. The thumbnail should be stored under the MD5 of the URI with "%E9", and its Thumb::URI text should equal that URI. A second visit should find it cached. The test then unlinks the file by its bytes.